The backup and restore phase steps report progress through free-standing global calls: a message printer, an elapsed-time text and a progress percentage. Every step in the settings and copy phase writes to that one shared sink, so a run cannot have its own reporting. The step functions (copying settings, checking a restore before any write, the safety copy, finishing the backup folder) cannot be tested or reused with a different output. Reporting should belong to the run. Each step should report to whatever reporter the run gives it, while the messages and progress the user sees stay the same.

Today every step here talks to process-wide functions. CheckRestoreBeforeWriting prints the "restoring settings" line through the global ReportMessage. FinishBackupFolder prints the manifest line, and its closing "OK" line uses the global ElapsedText. CopyBackupData prints "backing up settings" when not restoring and ends with SetProgress(percent). Other steps it calls (ProcessSecrets, CopyFolders, SafetyCopy::Make) probably reach the same globals inside. Because the sink is hidden behind free functions, nothing above these steps can choose where the output goes. That is the real problem: an elapsed-time clock and a progress bar are per-run state kept in a global.

My plan is to pass a Reporter& as the first parameter of every step, and to call ReportMessage, ElapsedText and SetProgress on it. One alternative is a global or thread-local "current reporter" set at the top of the run. It is less typing, but it keeps the hidden coupling and makes tests order-dependent. A second alternative is to hang the reporter on FlowData or BackupPlace. FlowData already goes almost everywhere, but not to FinishBackupFolder, and mixing output into data structs muddies what those types mean. An explicit first parameter is dull, but it shows at every call site who reports.

The threading has to go all the way down. SomeFastCopies needs the reporter only to pass it to ProcessSecrets. CheckRestoreAndSaveInstallation passes it to CheckRestoreBeforeWriting and to SafetyCopy::Make. CopyBackupData passes it to CopyFolders and SomeFastCopies. So ProcessSecrets, CopyFolders and SafetyCopy::Make need the new parameter too, and so do the headers. The header comment should say the steps report to the run's reporter. Callers change with them. In the offline process, NotOnlineProcess takes the reporter and passes it to PrepareDb and the elapsed reset. The cloud callbacks class stores a Reporter& member, set in its constructor, and uses it in Finalize. The local ReportStep and ReportOk helpers in those files take the reporter as well. While I'm there, the bare progress numbers those callers pass (10, 30, 40, 60) move into named points in a small progress header, so the scale is written in one place. CopyBackupData still takes percent as an int and reports it unchanged.

The reporter also has to outlive the cloud callbacks object, which now keeps a reference to it. The run owns both, so that should hold, but I'll check where the callbacks are built. ElapsedText(true) resets the clock. Since each reporter keeps its own clock, the "OK" line from FinishBackupFolder must use the same reporter that NotOnlineProcess reset. Otherwise the time shown would be wrong. That argues for one reporter per run, passed everywhere, rather than one made per step.

Behaviour should not change. Message texts, the "\n" endings (the manifest line has none, so the "OK" follows on the same line), the order of steps and the percentages all stay as they are. Only the target of the calls moves. I'll also check whether any free ReportMessage, ElapsedText or SetProgress callers are left in the other phases. They need the same treatment, or the globals stay alive only for them.

A test should give a recording reporter to CopyBackupData and check two things. With restore off, it should get the "backing up settings" message, and the last progress value should equal the percent passed in. For FinishBackupFolder, it should record the manifest message followed by an "OK " line whose elapsed text comes from that same reporter. A restore check with an empty password should report the restoring message and never reach the secrets step.